When a black frame's trigger fails, the board keeps showing the mask until the caller's failure action closes the shutter. Today that action only runs after the trigger call has returned. By then the adapter has already posted its "Triger Single … fail" console text and running-log record to the background writer, so the writer's queue sits between the failure and the close. The close should come first: the action should run once, as soon as the board has answered badly, and before any text about the failure is posted. Steps that succeed, and a board that is not open, should run nothing.

Right now `DMD::timerProc` calls `adapter.triggerSingle()` and only then checks whether the call failed: a nonzero status while the adapter is open. If it did, it loads `clearFailedAction` and runs it. Inside the adapter, each failing step (`singleTrigger` and both halves of `triggerPair`) SAYs and RECORDs its fail line right away. Every one of those texts is posted to the `BackgroundWriter` before control comes back to the timer proc. The "download first" refusal posts its text the same way. So the shutter close always trails at least one post, and with a pair whose first half succeeded it trails several.

The fix has to live where the board's answer is first known, which is inside the adapter. I am making `triggerSingle` take the failure action as an argument. Each failing branch runs it just before its SAY. I prefer a per-call argument over a setter on the adapter because the DMD already loads its action atomically for each timer tick. A stored action would also outlive the call and could fire on some later, unrelated trigger. So the adapter holds the action in a member only while the call runs, and a small scope guard clears it on every way out. The helper `stepFailed` also clears the slot before calling it. That way, when both halves of a pair fail, the action still runs exactly once.

The edge cases follow DMD's current rule of running the action only when the status is nonzero and the adapter is open. The not-open path returns `StatusRefused` before the action is armed, so nothing runs, which matches. The not-downloaded refusal happens while open, so it now runs the action before its text, as DMD did before. The action runs under the adapter's lock. That is probably fine for a noexcept function pointer that closes the shutter, but it must not call back into the adapter. The timer proc then drops its own call to the action and keeps working out `failed` and `clearStatus` as before.

The adapter test should sweep these cases: a single trigger that fails and one that goes through; a pair whose first, second, or both halves fail; a refusal after a stop; and a board that is not open. For each one it checks how often the action ran. Using the writer's posted-text count (`postedTexts`), it checks that texts followed the action. It also checks whether this call had posted anything before the action, which is true only when the pair's first half succeeded. A follow-up failing call with no action must leave the run count unchanged, which proves the action belonged to the one call that was given it.

A facade-level test should simulate a failing black-frame command. It checks that the mask's own texts came before the action, that the failed trigger's texts came after it, and that the latest clear status still carries the failure status.